In the host windows test that checks every control has a name and is reached by Tab, two lines run well past the width the rest of the file keeps. They should be wrapped to match, so the source formatter is probably satisfied, without changing what the test does.

The test builds the host window, shows it and calls RestoreWindows. It then waits with QTest::qWaitFor until the symbols window holds more than 6 buttons, because that window fills its first page only once the event loop turns. It also exempts QDockWidgetTitleButton and gives a reason: the Ansicht menu shows and hides every pane. The lambda passed to qWaitFor and that exemption pair are each written on one over-long line. I am working through the other accessibility tests anyway, so I want this file in a consistent style.

I only break these two lines where the formatter would break them. I move the lambda onto its own continuation line and put the reason string under the class name. I do not touch the condition, the count, the class name or the wording of the reason, since the test probably reports or matches them. Behaviour stays the same, so no new test is needed. The existing test just has to keep passing and the format check has to come out clean.